The shared audio device (its reference counting, output format, recording and effects) sits inside the DirectSound emulation, yet the DirectShow music playback in the filter graph relies on it too. Music code should not have to reach into DirectSound internals. The device needs to be its own component that both DirectSound and music playback use, with no change in behaviour.

FilterGraph::RenderFile takes a user reference on the device before it loads music, and the destructor drops that reference after Mix_FreeMusic. If the duration probe fails, RenderFile frees the loaded music, drops the reference, and returns VFW_E_CANNOT_RENDER. All of this goes through MixerAddUser and MixerRemoveUser, which come from the dsound folder's mixer.h. So the music path depends on DirectSound internals, even though the device is shared. The sound buffers, DirectSoundCreate8 and the DirectSoundDevice destructor all use the same device.

I am moving the device code into its own audio_device directory and giving the calls AudioDevice names. Every caller gets the same rename. The audio_record and effects_device headers move with it. I keep the reference counting exactly as it is, with the same pairing of add and remove on each early return. A test should check that a failed RenderFile leaves no user count held, and that destroying a graph with loaded music drops the count exactly once.